Two failures in page-to-EPS conversion are silent or misreported today.

When the configured font table is missing or cannot be read whole, conversion carries on and reports success. Every text, Gothic and Latin included, then comes out in the default font, which gives a wrongly printed page with no warning. The missing table should be named in an open-error message and the run should return -2105. All pages should still be written. A run with no table name at all stays quiet.

Separately, with no home folder set and the EPS file's folder missing, the run returns a temp-name error. It should instead report -2003 and name the EPS file, the same as it does when a home folder is set.

Right now `LoadTables` returns nothing. It asks the setup files for the font table's bytes, loads them into the style tables if they exist, hands the tables to the reader and reads the pitch table. A missing file or a short read just leaves the tables empty, and `ConvertPageFiles` starts with `frameError` at 0. I'll have `Bytes` also report whether the read was whole, and have `LoadTables` return 0 or `kConvertNoFontTable` (-2105) after calling `ShowOpenError(table)`. The pitch table still gets read, and the reader still gets its tables, so conversion goes on in the default font. That is the wanted behaviour: every page is written and only the result and the message differ. The caller then seeds `frameError` from this return value, so the table error rides through the loop the same way frame errors already do. I'm not returning early, because stopping the whole list over a font table would lose output the user can still use. One edge case: when `GetFontTableName()` is empty, no table was asked for, so missing bytes are not an error there. A path that names a folder instead of a file should also fail the "whole" test.

In `ConvertFile`, when the scratch folder takes no new files, the code currently returns `kConvertNoTempName`. With an empty `home`, though, the scratch folder is the EPS file's own folder, so the real failure is that the EPS file cannot be made. In that case I'll name `epsFile` and return `kConvertNoEpsFile`, which keeps it consistent with the home-folder route.

Tests should cover both a nonexistent table and a directory used as the table, in single and list mode. They need to check -2105, exactly one message naming the table, default-font output, and a complete final page ending in %%EOF. They should also check that an empty name gives 0 and no message, and that the no-home missing-folder case gives -2003 naming the EPS path and leaves no temp files behind.